The function that opens index files is one process-wide setting, read by every table open. The table layer silently depends on whatever the index layer last installed, and tests must swap and restore that global. I want the index opener, and the table lookup by alias that keys with alias->field need, to belong to the work-area layer. A table should get them when it is opened, and a bare table open should open no index at all. The table-access tests must keep working through the work-area layer, so their tables open as the program's own do.

Today the fixture saves `dbf::indexFileOpener()` in SetUp, installs its own opener with `dbf::setIndexFileOpener` in `installIndexes`, and restores the saved one in TearDown after `closeAll`. Every `Table::open` in the file calls the global opener for the structural .cdx. That covers the tables filled in SetUp and the second handles `other` that the record-lock and append tests open beside the work area. The installed lambda builds a `MemoryIndex` tagged KOD when the file has a size. When the file is missing and `mustExist` is set, it throws the ORDLISTADD error.

The trouble is the hidden global. The table knows nothing of work areas, yet its index files depend on the work areas' current setting. A key that reads alias->field also needs the areas' tables, which the table cannot reach. So `Table::open` is to take a `TableLinks`, an index opener plus an alias-to-table lookup, defaulting to empty. The workspace owns the opener, through `indexOpener()` and `setIndexOpener()`. The workspace header also moves under workarea/.

I could keep the global and only add the alias lookup, but that leaves two sources of truth. Or I could make each test pass explicit links to `Table::open`. But then these tests would no longer open tables the way the program does. So the tests call `tav::dbf::openTable`, which probably opens with the workspace's links. A bare `Table::open` now opens no .cdx. If the tests kept it, the `other` handles would quietly lose their structural index, and the lock tests would run against a different table than the work area sees.

Edge cases need care. The saved opener may be empty, and restoring an empty one must be harmless. The table keeps its links when it is opened, since `links()` returns its own member. An opener set after a table is open therefore probably does not reach that table. The order of `installIndexes` against `S_OTWORZ` in each test still needs a look. TearDown must still close everything before restoring the opener, as it does now. The opener lambda captures `this`, so it must not outlive the fixture.

The other fixtures need the same mechanical change: the contract, VAT, KSEF and test-support helpers swap the global calls for the workspace's, and use `openTable` wherever they opened through `Table::open`. Callers outside the tests that relied on the global still need a look. The tests should show three things. Tables opened through the work areas get the installed opener, and a missing index with `mustExist` still raises the same error. A second handle opened beside the work area still contends for the same record and file locks. Restoring the previous opener leaves later fixtures unaffected.